When a new sheet's form is pushed onto the services home instead of being presented, closing the preview only dismisses the preview itself. The finished form stays on screen and could be sent again. Closing should return the user to the services home.

Today closeToServicesHome assumes the form was presented modally over the home. It takes the form's presenting controller as the home and dismisses it, which closes both the form and the preview in one animation. When no such home exists, it falls back to dismissing just the preview. That fallback is exactly the case for a new sheet, where the form is pushed on a navigation stack over the services home rather than presented. So the user lands back on the completed form and can submit it a second time.

I keep the presented-home path as it is. Before the plain dismiss, I check whether the form has a navigationController and is that stack's topViewController. If so, I dismiss the preview without animation and pop the form animated in the completion handler, so the user sees a single transition. I hold the stack in a QPointer because it may be destroyed before the completion runs. Requiring the form to be on top avoids popping some other controller. A test should check that a pushed form is popped and the home becomes visible, and that the presented path and the bare fallback behave as before.